When the command-line tool draws pages, and no font with Russian letters can be found, the Russian letters do not appear in the output. On Windows the desktop's fonts are not found at all. A blank form printed this way is spoilt. The drawing commands should find the system fonts where they exist. When none has Cyrillic, they should refuse with a clear message saying how to fix it. Commands that draw nothing should keep working.

Right now createApplication forces QT_QPA_PLATFORM to offscreen so that commands run without a display, and run dispatches every command without checking fonts. Under the offscreen platform, Qt reads fonts through fontconfig on Linux. On Windows it reads them from the folder that QT_QPA_FONTDIR names, so it probably finds nothing there unless the variable is set. I'll add a platform hook, useDesktopFontsOffscreen, and call it before the QGuiApplication is made. On Windows it points QT_QPA_FONTDIR at the Windows directory's Fonts folder when the variable is unset. It uses the C library's putenv, because that is the environment copy Qt reads. Elsewhere it does nothing. A value the user has already set is kept.

Even with that hook, a machine may have no Cyrillic font. So after parsing, commands starting with "report-" or "print-" check QFontDatabase::families(Cyrillic). If the list is empty they print the hint about fonts-liberation or QT_QPA_FONTDIR and return 1. I check the command prefix rather than each command's handler so the check sits in one place. A test should point both FONTCONFIG_FILE and QT_QPA_FONTDIR at empty locations. It should then confirm that the drawing commands fail with the message and write no PDF, that export still succeeds, and that with fonts the print works.